The script's editor tags ("patternMatrixEdit", "arrangeEdit", "dragSymbol") do not produce controls when the layers are installed at start-up. The drum grid, the arrangement editor and the drag symbol should be created from the script like any other tag, so panels that use them open fully.

Right now InstallApplicationLayers sets up the shell services and then creates CControlFactory::Instance(), which makes the application's factory the framework's. After that it installs the wave file support. Nothing in that sequence registers the editor controls, so a lookup of one of their tags through COskControlFactory::CreateByTag probably returns nothing, and panels that declare those tags lose their editors. The tags likely live in the editors module, which exposes an installer through app/editors/EditorControls.h. I'll call InstallEditorControls right after the factory instance exists. Registering from the editors module keeps the factory free of any dependency on the editors. Calling it before the factory exists could fill the wrong table.

The Startup test, EveryLayerIsWired, should check that CreateByTag returns a non-null control for "patternMatrixEdit", "arrangeEdit" and "dragSymbol". It should also check a plain tag such as "label", to show the factory's own tags still work. I still need to look at whether a second call to install would register the tags twice.